The code that turns a list of colours into gradient stops spaced evenly from 0 to 1 is copied in several places: the declarative radial gradient circle and gradient foreground image, the linear gradient view, and the view drawing that fills a background gradient. The copies can drift apart. There should be one shared definition that every gradient drawer uses, with the same stops as today.

In this file, a helper in the anonymous namespace, evenStops, builds the stops. For i from 0 to count-1 it places colour i at i/(count-1), and it places a single colour at 0.0. RadialGradientCircle::drawContent and GradientForegroundImage::drawContent both call it. LinearGradientView::drawContent and drawView write the same loop inline. The drawView copy divides by (count - 1) without casting that divisor to double. The result is probably the same, but it is one more variant to keep in line. The cause is plain duplication: the helper is file-local, so the other callers could not reach it. Widening this one file's helper would still leave it private. So I will move it into namespace ui beside GradientStop, declare it in the header under the name evenGradientStops, add a short comment on the single-colour case, and delete the local copy here.

The edge cases stay as they are. One colour gives one stop at 0. An empty list gives no stops, though LinearGradientView and drawView guard against an empty list before they build anything. The other two call sites must switch to the shared function in the same change. A unit test should pin the locations for one, two and three colours (0; 0 and 1; 0, 0.5 and 1), check that the colours keep their order, and check that an empty input gives an empty vector.